Every printed slip also writes to a separate recipients table that counts each recipient's uses. The recipient look-up should read what already printed instead: each earlier recipient matching a name or telephone offered once, the latest printed first. Recording a slip should then only append.

Today recording a slip also upserts a row in `recipients`, with uses, last_used, name_key and phone_key. `recipients()` reads that table, and the tests check `uses` (33 and 400). That is a second write per print into a table that repeats the slips. I plan to drop the table and keep name_key and phone_key on `slips`, in the same `slips_by_time` index as search_key, so either look-up reads the index alone, newest first. Prefixing ids with the print time means new ids sort last and the index of ids also grows at its end. The UUID keeps ids from two desks apart.

Reading slips means one recipient can appear many times. I will de-duplicate by address key, probably with a QSet, until the limit is reached. A recipient's `uses` no longer means anything, so the tests stop checking it. They should check that 33 slips to one recipient come back as a single match, and that a name text gives no telephone match. `addFieldColumns` and the header comments no longer mention recipients.